The clip decoder's refusals are not all pinned down. A file that starts with "RIFX" instead of "RIFF", but is otherwise a valid clip, should be refused as "no se puede abrir", the same as other files that are not RIFF. The chunk checks also assume that a read running past the end of the file fails and leaves the destination buffer untouched. Both need to be guaranteed so the decoder cannot misread a truncated or foreign file.

The table in ReadsOrRefusesEachClipWithItsReason covers an empty file, junk text and a RIFF that is not AVI, all refused as "no se puede abrir". It has no case for a file whose only fault is a different four-byte tag. I take the whole shipped clip and replace its first four bytes with "RIFX". That tells me whether the signature check compares the full tag. I have to confirm in the decoder that it compares all four bytes, and fix it if it probably only looks at a prefix.

The chunk checks rely on ByteSource::readAt refusing any read that would end past the file, so a short chunk is reported as broken instead of being half-filled. I pin this down directly. On a four-byte stream, reading four bytes at offset 1 must return false and leave a sentinel buffer unchanged, so the check has to happen before any copy. Reading four bytes at offset 0 must succeed and fill the buffer exactly. If readAt copies partially before failing, I change it to check the bounds first.